The on-disk file names of the box store are scattered as string literals across its sources: "boxproperties.xml", the ".XML" suffix added beside item folders, and others. They can drift apart between the code that writes files and the code that reads them. Each name should be defined once and used by every reader and writer.

In this file, BoxStore::BoxPropertyFile handles the storage layout by joining BoxDir(box) with the literal "boxproperties.xml". For the other layouts it appends ".XML" to BoxFolderName inside DatabaseDir(). The same literals and the same "append .XML to the folder path" step recur in item reading, listing and creation. If any of those copies changes, the writer and the reader disagree about where a file lives. I'm moving the names into the shared store header, next to ReadFile and the other helpers, and pulling that header in here. The box descriptor then uses store::kBoxPropertiesFile, and the classic and shared path goes through store::ItemFileOf.

I keep the result the same. ItemFileOf appends the suffix to the path's string, the way the old concatenation did. It does not use replace_extension, which would handle a name that contains a dot differently. A test should check that BoxPropertyFile returns the same paths as before for every layout. It should also check that a box created with CreateBox is found again through these paths.